Several register and search forms are still missing from the application's central window list: essences, creditors, municipalities, products, suppliers, maintenance, sub-products and the entry search. The list holds them only as commented-out names, so the rest of the application cannot open them through the registry, even though they are ready to use. Please add these forms to the window list so they open like the ones already there (info, about, login, update, user, DB config). Keep the existing order of the list, and leave the forms that are not ready yet as comments.

Right now windowList() builds a static QVector<WindowEntry> from window<T>() calls. Only the forms from the app directory are live: TfrmInfo, TfrmSobre, TfrmLogin, TfrmAtualizacao, TfrmUsuario and Tfrmconfigbd. Every other form name sits in comments, laid out in what looks like the intended overall order. TfrmEssencia, TfrmCredor, TfrmMunicipio, TfrmProdutos, TfrmFornecedores, TfrmPesquisa, TfrmManutencao1 and Tfrmsubprodutos are among those comments. So anything that looks up windows through this list probably cannot find them, even though their classes are probably ready now.

The fix is to turn each of those names into a live window<T>() entry at the same spot where its comment stands. I want to keep the order because the list may be walked in sequence, for example to build menus or to match on position, and the comments show the order that was meant. That means cutting some comment lines in two. For instance, TfrmFornecedores comes after TfrmEntradaToros but before TfrmEntradaTorosProdutos, and Tfrmsubprodutos sits between TfrmromaneioSerradaProdutos and Repsubproduto. The other way, putting all the new entries in one block at the top, would be simpler but would break that order. TfrmPesquisa is the only form from the statements area; its siblings TfrmPesquisa1 through TfrmPesquisa3 stay commented.

Each new type needs its header included, so I will add includes for the registers and statements headers next to the app ones. The file names do not always follow the class names: UnitFornecedor, Unitsubprodutos, and UnitPesquisaEntrada for the TfrmPesquisa class. On case-sensitive file systems they must match exactly, so I need to check each name against the tree. I should also confirm that each class satisfies whatever the window template needs, probably a static name or some form of factory. I can't see that template's body from here, so I still need to look at it. These forms probably also have to be in the build, in the project or CMake file, or linking will fail.

A test should check that windowList() now holds the eight added forms and the six it had before, with no duplicates. It should also check that the added forms come in the set order relative to the existing ones, for example TfrmEssencia before TfrmInfo and TfrmManutencao1 before TfrmLogin. Finally, it should check that each entry can be built without error.